Device records are told apart by an identity number that each record carries with it. Because the number travels with the record's data, a copy looks like the original. A registry brought back by a restore, or read from another file, can then be taken for the records it replaced. A slot's controller stays bound and the selection sticks to what is really a different record. Identity should belong to the registry's entry, not to the record's contents, so a record read anew is a new record and its slot is bound afresh.

Today the picked record and each slot's binding are remembered by `Machine::instance`, a number handed out from a static counter in `Machine::nextInstance`. `selectedRow` searches the records for a matching `instance`. `setSelectedRow` stores the instance of the record at that row. `bindDevices` compares `m_boundInstance[slot]` with `machine.instance` to decide whether to release the controller, forget the slot and reset the sequencer. The trouble is that the number is part of the value. Any copy of a `Machine` carries the same identity. A registry restored from copies probably hands back records whose identities match the bound ones, so a slot that should be rebound is left alone, and a stale selection can survive.

I want the identity to live in the registry as a key per entry, read through `keyAt(row)` and `indexOfKey(key)`. `Machine::nextInstance` goes away. With that, `selectedRow` and `setSelectedRow` each become a single lookup. `m_selectedInstance` and `m_boundInstance` become `m_selectedKey` and `m_boundKey`. The accessors become `selectedKey` and `selectKey`, and the devices tab and work tab follow the rename for their remembered selection and shown-log or shown-list checks. A comment on `m_boundKey` should state the rule that a record read anew is another record.

Because a key can only be had from the registry by position, helpers that took a `const Machine &` cannot ask "is this record bound?" any more. `runGoing`, `slotBusy`, `onLink` and `endRunOfRemoved` therefore take a registry index. The eviction predicate given to `Machines::addMachine` also becomes `bool(int index)`. I'm adding a private `bound(int index)` so that the repeated "has a device slot and its controller is bound to this record" test in `mergeAnnouncement` reads as one call. `endJournaledRun` still takes a `Machine`, since it reports on data rather than identity. Callers such as `mayRemove` pass the row they already loop over.

Edge cases are key 0, which means none, and rows outside the registry. `setSelectedRow` promises that an out-of-range row picks nothing, so `keyAt` must return 0 there; I need to check that. When nothing is picked, `bindDevices` falls back to the first record's key. Tests should pin these down. A refresh keeps the same record picked. Replacing the registry with a restored copy releases and rebinds every slot. A row outside the registry yields `selectedRow` of -1. Eviction still never drops a busy record or one with a work list.